The test helper that decodes a reference picture through ImageMagick reads pixels without bounds checking, and its row-major index is computed in int, which can overflow on large pictures. Tests also lack a compact way to compare a pixel against an expected colour value. Out-of-range reads should fail loudly instead of reading garbage. The documentation should say that only the first frame is decoded.

Today DecodedPicture::at indexes pixels with operator[] on y * width + x, computed in int and cast to size_t only afterwards. A test that asks for a pixel below the picture therefore reads past the vector silently. For a large frame the int multiplication can overflow before the cast. I want at() to convert each operand to std::size_t first and then use vector::at, so an index past the end of the pixels throws std::out_of_range and the test fails at that point. I prefer this to adding asserts because asserts can vanish in release test builds. A negative y turns into a huge size_t and is caught the same way, but a negative x below the first row can wrap back to an earlier pixel.

Tests often want to compare a pixel against a colour literal, and comparing the three channels one by one is noisy. So I am adding an Rgb(x, y) that packs the pixel as 0xRRGGBB: red shifted by 16, green by 8, blue in the low byte. It goes through at(), so it is checked in the same way. This probably needs <cstdint> in the header; I'll check that. The header comment should also say that DecodeWithImageMagick returns the first frame of multi-frame files. A small test should confirm that Rgb packs channels in the right order and that an out-of-range at() throws.